The host's DMX faders in the desktop window only show what the host itself holds. Nothing ties them to an external lighting desk. When values come in from OLA, the panel needs to follow them, across a universe boundary too: a fader on an OLA channel should move to the received value and show what the last frame brought, marked so it is clearly an OLA channel. A fader the operator moves by hand should keep its value until the desk actually changes that channel. We also need a desktop test that proves this against a real olad and captures a screenshot.

Today the desktop host test only checks that the faders start at the media device's channels and set them. There is no coverage of DMX input, because the panel knows nothing about OLA. The panel labels each fader "Kanal N" and reads its value through value_of_. Its start range is capped by a fixed kHighestStart. That cap assumes a single universe, so a start of 511 with four faders could not reach channel 513 in the second universe.

The panel side is getting a channel count and an input callback. Channels that come from OLA get a blue label with a second line reading "OLA n", or "OLA -" before the first frame arrives. ShowDmxInput wires a DmxInput to the panel and triggers a redraw whenever frames arrive. I want this desktop test to drive the whole path through the real window, not a fake. The test builds a HostSession, a HostWindow on the desktop backend, and a DmxInput fed by two universes on one test olad port. It then calls ShowDmxInput with the helper's channel count. I could check the label formatting in a unit test of DmxPanel alone, but the point here is that olad frames reach the faders through the event loop. So the test pumps DoEventsWaiting until a condition holds, with a ten-second deadline, rather than sleeping for a fixed time.

Setting the start address to 511 is the edge case that matters. The four faders then span channels 511 to 514, which crosses into the second universe at 513. With no frames received yet, fader 0 should read "Kanal 511\nOLA -" once the input is registered. Waiting for registration first keeps a frame from being sent before olad has a listener. After the desk sends 30 and 200 on universe 1 and 77 on universe 2 channel 1, I wait for fader 2 to reach 77. Then I check all four faders: labels "OLA 30", "OLA 200", "OLA 77", "OLA 0", the matching values, and FL_DARK_BLUE as the label colour. Channel 514 showing "OLA 0" pins down that a frame covering the universe counts as received for every channel in it, not only the ones the desk named.

The hand-override rule is the subtle part. I click near the top of fader 0's track, below the value box at y 32, and read the channel's value from session.helper().dmx(). The exact number depends on the geometry, so I only assert that it is above 200. Then the desk sends a frame on universe 1 that changes only channel 512. Once fader 1 reads 100, fader 0 must still hold the hand value, and its label must still say "OLA 30". The label shows what OLA last brought, not the fader's current value. Finally, sending 31 for channel 511 should take the fader back, which shows that the desk wins again once it actually changes that channel. I take the screenshot before that last send, so it shows the override state.

This needs test helpers from tests/host/dmx_in/ola_daemon.h: an OlaDaemon that runs olad on a free loopback port, and an OlaSender that sends frames to it. It also needs the new includes for dmx_input, gui_command and the event loop. platform::ui::SetBackend has to point at desktop() so DoEventsWaiting pumps the real toolkit.

The test has to pin down several things: the channel count widening the panel's start range, the labels, values and colour for OLA channels across two universes, the "OLA -" state before any frame, and a hand-moved fader surviving frames that leave its channel unchanged, until one changes it.